Importing an HTML page into a rich document is slow. Each building call lays out the text again, so layout work repeats across the whole page. An importer should be able to build an entire page as one continuous edit, with layout done once at the end.

Today TBuildScope swaps in a null layout while building and restores the real layout when the outermost scope ends. Only the building functions open that scope, though, so a long run of addText() calls from the HTML importer opens and closes it again and again. Even with the null layout, a QTextCursor outside an edit block measures its position on the line after each move and insertion, and that lays out its block every time.

My plan has two parts. First, the outermost TBuildScope opens an edit block on a cursor it keeps in Impl and closes that block in its destructor. Second, TBuildBatch exposes this scope publicly. It is non-copyable, it holds the scope in a unique_ptr so the header needs only a forward declaration, and it becomes a friend so it can reach the document's private data. THtmlImport::run holds a batch for the whole parse and resets it before renumberLists(), so list numbering runs on a finished layout. Nested scopes only bump buildDepth, so just one edit block is ever open. A test should check that output is unchanged: an imported project, saved again, should be byte-identical.